When a Class 2 or Class 2.0 modem reports the post-page status line (+FPTS: or +FPS:) after a page, the response reader discards it. As a result the engine cannot tell whether the remote side accepted or rejected the page. The reader should record that page result so the transfer logic can act on it.

ReadPlusF dispatches each +F response by prefix. The remote ID line sets the session remote ID and remoteIdSeen, +FNF: stores a single character, and +FET is handled further down. A +FPTS: or +FPS: line matches none of these branches, so the page quality report falls through and is lost. The Class 2 send and receive paths therefore have nothing to check after each page. I want a field in the reader values, pageReport, holding the first field of the last report, with 0 meaning none was seen. I'll add another else-if that sets it from a parser in the Class 2 header.

I'm matching both spellings because 2.0 modems use +FPS: and older Class 2 modems use +FPTS:. The digits should go through a parser rather than being read as a single character with ValueFrom the way fnfChar is, because the first field can be more than one digit. I still need to confirm that ParsePageReport in class2.h handles missing or malformed values by returning 0. I also need to check that pageReport is reset between pages, probably at the point where the other call values are cleared. Tests should feed both prefixes with multi-field lines and confirm the first field is stored. A malformed line should leave the value at 0.